The receipt layout screen (ConfigCupom) lets the user type field positions and widths, but the only way to see their effect is to save with OK and then print or reprint a real sale. Users want a "Visualizar" button that shows the last closed sale's receipt laid out with the numbers currently typed, on the text preview screen, without writing the layout file and without printing anything. If no closed sale exists, the user should be told so. Bad numbers should get the same warning OK gives.

Right now btnOK reads the typed fields into a ReceiptLayout through layout(out, &bad). When a number does not read, it warns "Informe um número inteiro de 0 a %1!" with largest and sets focus to TxtPos plus the bad index. A preview needs exactly that same validation and warning before it builds anything. So I move that block into a private typedLayout helper. btnOK and the new btnVisualizar both call it, which keeps the wording and the focus behaviour identical and avoids a second copy.

For the preview I need the number of the last closed sale. I add SaleRecord::lastClosed. It takes MAX(Numero) from IdMovimento where TipoMov is at least '20', SitConta is 'F' and TipoVenda is not 'CANCELADO', and returns 0 when there is none. The database work runs inside context::guarded, so a DbError is reported the usual way and I simply return when the result is empty. Inside the guard, a 0 number becomes nullopt, which I report with a new noSaleText info message. Otherwise ReceiptPrinter is built with the typed layout and asked for receipt(numero, false). I don't send anything to the port: its failed Outcome message becomes a warning, and a successful TextReport becomes a TextPreview titled with the screen's caption and opened through the navigator. The view needs a BtnVisualizar button, placed in the tab order and wired through bindings_.run.

A test should check several things. First, with no sales, the info message appears. Then, after a closed cash sale plus a still-open movement, changing txtPos[3] to 30 should give a 30-dash line and the first sale's CUPOM header in the preview. No prompt should appear. The layout file should still hold 44 at p[3], and nothing should have been printed.